In the conversion window, a new value entered in the "from" field is only converted when the field loses focus or the convert button is pressed. Pressing Enter in the field, or confirming the value with OK in the field's calculator, should convert it straight away, exactly as the button does. Also, while a new value is being typed, the "to" field should not keep showing the result for the previous value. A stale result next to a different input is misleading. Negative values must convert correctly too, and no messages should appear along the way.

The existing test confirms that a focus-out on FromValue converts it into ToValue: Celsius to Fahrenheit gives 32 with no messages. It does not cover Enter or the calculator. A user who types a value and presses Return, or opens the calculator and presses its OK, stays in the field. So there is probably no focus-out and no conversion, and ToValue keeps the old number beside the new input. I still need to check exactly which signals the edit and its calculator popup emit on Return and on accept. The fix belongs where those two paths end. Both should run the same conversion the button runs, rather than relying on focus changes. Faking a focus-out would not be reliable, because the calculator hands focus back to the edit. While the user is typing, ToValue should be cleared so that no outdated result remains visible.

The edge cases I care about are these. A negative value such as -40 must survive typing, because the minus sign must not trip the clearing or the parsing. In the calculator, Delete should wipe the previous contents before new digits are entered. After OK, the popup must be hidden. Mixing both ways in one sequence also checks that one path does not leave state that breaks the other.

The test should select Celsius to Fahrenheit and confirm the initial 1 → 33.8 result. It then runs a table of cases that alternate between Enter in the edit and calculator OK, with 10, 20, -40 and 100, expecting 50, 68, -40 and 212. These values are exact in long double, so EXPECT_EQ is fine. For the Enter path it checks that ToValue's text is empty right after typing. For each case it checks that FromValue's Value equals the typed text parsed with std::stold, which needs the string header, that ToValue holds the result and is non-empty, and that the calculator is hidden after OK. At the end it checks that Messages() is still empty.